Today every request goes out with transaction identifier 0, so the client cannot tell a late or duplicated answer from the one it is waiting for. A stale reply can be taken as the answer to a later read. Hosts want an opt-in way to have answers matched to their own requests. Devices that do not echo the identifier must keep working as before, and hosts built against older headers must not break.

Right now the public interface ends with Reconnects, and the header comment says hosts need library 1.1. Because the vtable order is part of the binary interface, I can only append the new virtual, SetTransactionIds(bool), after Reconnects. The comment then has to say that this header needs library 1.2. The base class gets a default that returns 1. The C wrapper gets a matching tcpmodbus_set_transaction_ids, which returns 0 for a null module, and CTCPModbus gets an override. I keep the feature off by default, since devices that don't echo the identifier would otherwise fail every request.

When the feature is on, identifiers restart at 1 after every connect and 0 is never used. An answer counts only if its identifier, unit and function code all match the request. Answers to earlier requests are dropped and traced, and the wait continues. That is why a time-out should leave the connection open, so a late answer can still be recognised; a second time-out in a row closes it. The tests have to pin down several things. A late answer is dropped with its trace and the next read gets its own values. A copy that arrives split into pieces is still handled. A wrong unit or function code is reported. Two consecutive time-outs close the link without any reconnect.